Interface enumeration gives back only device paths. When a device resets into a different mode, its path changes. Nothing then tells us whether it is the same physical device or another unit plugged in next to it. Each listed interface should also carry the USB port path of the device it sits behind. That lets two devices be told apart across their resets.

Today every backend's EnumerateInterfaces returns an optional vector of plain strings. The fake backend pushes each fake interface's path, and hidraw pushes each matching devnode. A path is not stable over a mode-change reset, so the updater cannot match a device that comes back to the one that left. The USB port path does stay stable, whether it is "1-1.3" on Linux or derived from the device node's ancestors on Windows. I am changing the return type to a vector of HidInterface, each holding a path and a port, rather than adding a second lookup call. Keeping them in one item keeps the two consistent from one snapshot. In the fake backend, each fake interface already carries a port, so I list path and port together.

Every caller that compared against plain paths has to adapt. Probably that means a small helper in the emulator tests that projects out the paths, plus `.path` wherever the first entry gets opened. Tests should pin down the port for each device, whether it sits on a root port or behind hubs. They should also cover a node added with no port given, which the mock tree still reports as "1-10". Ordering and the "unavailable means nullopt" behaviour stay as they are.